Checking favorites is slow. Both the window and quorvane-check wait for one page before asking for the next, and how long a single request may hang is fixed. Users with many favorites want several pages checked at the same time, with a default of eight in quorvane-check and one row after another in the window. They also want to choose the number themselves with --jobs, from 1 to 64, and the wait per request with --timeout in seconds, defaulting to 30. Bad values should be refused with a clear German message that names the option.

The option table today knows --favorites, --results, --quiet and --help, and every entry stores its value in TProgramOptions through a small lambda. No entry reads a number, so I need a helper that takes the whole string and turns it into an int within a range. Otherwise it throws EBadOption with the option's name, the bounds and the rejected value. I am using std::from_chars rather than std::stoi. It doesn't throw its own exceptions, it ignores the locale, and I can require that it consumed every character, so "8x" and empty strings fail the same way as "0" or "65". --jobs takes 1 to 64 and --timeout takes 1 to 3600, and both are valid for both programs.

The default for the number of jobs differs between the programs. I don't want to bake it into the struct, so Jobs stays 0, meaning "not given", and a small JobsOf function gives the program's own default: 8 for kCheckProgram and 1 for the window. TimeoutSeconds can simply default to 30 in the struct. Both fields and JobsOf belong in the header. The help text should give the range and both defaults, and that at most two requests go to one server, which the runner probably enforces and which still needs a look.

Elsewhere the window's check setup has to pass the timeout to the HTTP client and hand the job count to the runner. The existing quorvane-check tests script answers in order, so they need "--jobs 1" up front. Two nginx tests, which expect failing rows, should now expect exit code 2. Parser tests should pin down both accepted forms, the bounds 1 and 64 and 1 and 3600, rejection of 0, 65, trailing text and empty values, the exact message, and JobsOf's defaults for each program.